When I click into the search field and start typing, the results panel opens after the first letter, but that letter ends up selected, so the second keystroke replaces it. Typing "budget" leaves "udget". Every typed letter should stay, and the search should still work.

CalendarSearch opens the panel from the field's textEdited and returnPressed signals whenever it is not already open. It calls the same open() that Ctrl+F uses, and that ends in SearchPanel::startSearch(). That function focuses the field and calls selectAll(). For Ctrl+F, selecting all is right, because a new query replaces the old one. When the panel is opened by typing, the first character is already in the field, and selectAll() selects it, so the next key types over it.

The fix is to let open() say whether the text gets selected. It defaults to selecting, so the Ctrl+F action keeps its behaviour. The Ctrl+F connection needs a lambda to call open() with no argument. Both field-driven paths pass the as-typed choice, and that choice reaches startSearch as a bool. The call still needs to run ensureBuilt() and setFocus in both cases. The test clicks the field, types "budget" one key at a time, and checks three things: the panel is visible, the field reads exactly "budget", and after the index finishes building, Return gives the expected results.